Replayed sessions in the headless runner cannot capture what text is on screen, so session checks can compare only pixels or state and not the displayed text. Headless playback should give the session player a text dump, the same way windowed runs do, so recorded sessions can check on-screen text.

Right now runHeadless builds the engine, a CRendererHost tied to the window, the sound mixer and system, and then a CSessionPlayer that steps frame by frame. Nothing in that function gives the player a way to read the screen's text. The windowed path is getting a CTextSide built from the engine and the drawing host, with its textDump passed to the player through setTextDump. Headless needs the same wiring, or a session that asks for a text dump behaves differently depending on how it runs. I'm not sure yet what the player does when no callback is set. That still needs a look.

I'll build CTextSide on the stack just after the renderer host is attached, since it needs both the engine and the host. Then, once the player exists, I'll set the dump callback with a lambda that captures it by reference. In the windowed path the text side lives on the heap and gets reset by hand before teardown. Here, stack order should destroy it before the renderer host and engine. The player is declared later, so it goes first and the captured reference never dangles. A test should replay a session headlessly and check that the text dump matches what a windowed run reports.